The disassembler marks code and data only by hand. Users want it to work out code from data itself: follow the program from the start address and say where the flow can't be followed. They also want to name extra entry points and say what data follows a RST or CALL. These should sit in the Tools menu with keyboard shortcuts, and Clear marks should forget the extra entry points and rules too.

The keyboard test checks that each item key gives its menu command, using a table of key, modifiers and id. It also steers the Tools menu by keyboard to reach "Clear marks". Today that path is Alt+T, then Up twice: the first Up wraps to the last item, "Export source...", and the second lands on "Clear marks". The Tools menu is gaining "Trace code" (120), "Entry point" (121) and "Call arguments..." (122) between "Clear marks" and "Export source...". With the three new items, two Ups would stop short.

I'll add Ctrl+T for Trace code and plain E for Entry point to the key table. Call arguments opens a dialog, so I'm probably leaving it without a key. In the marks test I'll press Up five times and say in the comment which items it passes. Counting presses is fragile. Matching on the action text would hold up better, but the rest of the test drives the menu the way a user does, so I'll keep it that way. The menu-order tests in the other suites need the new items and the separator too.